The table pages (inventory, sign-out, history, usage, students) offer no way to choose a sort order from a menu. Sorting is reachable only through column headers, if at all. Every page should offer the same sort menu, so users can sort any table the same way.

Each page widget runs ui->setupUi(this) in its constructor and then wires its own connections. None of them sets up a sort menu. A menu handled inside each widget would repeat the same setup five times and would drift over time. I want one helper in a small pages header, called once per constructor with the widget itself. It can then find the widget's table views and attach the menu to them. It has to run right after setupUi, because that is when the child views exist.

The inventory widget gets the include and the call right after setupUi, the same as the usage, sign-out, history and student pages. The helper probably depends on each view having a sortable model or proxy. I still need to check that for InventoryModel and the others, and to decide what happens to a view that cannot sort. A test should build each widget and check that its tables offer the sort menu. It should also check that choosing an entry reorders the rows.